The native Asic helpers spend too much time on routine work. Checking device names, building sysfs paths, closing files, reading bond slave lists and parsing bridge mdb lines all go through generic Python calls on every use. The device argument in built command lines is also passed as the raw object instead of as its text, so a non-str name does not give the same argument that "%s" formatting would. I want these paths faster for plain str names and lines, with results unchanged, and the device argument always being the name's text.

Today `sysfs_name` always takes the general route, searching the name for a slash and a NUL through interned Python strings. `Closing` looks up "close" by a C string each time. `expand_kern_bond` builds its directory with a `format` call and one `PyNumber_Add` call, and then the slaves path with a second. It strips each line of the slaves file and then splits it. `kern_dev_get_mdb_entry` fetches the bound `group` method and calls it with a name for dev, port, grp_ip and, when VLAN filtering is on, vid. `argv` copies the device object into the list as it is. That last point is the one real fault: a name that is unicode or of some other type reaches the command as that object rather than as the "%s" text of it.

For `argv` I'll build the list with `py::list` and `py::append`, and append `text_of(dev)` in place of `dev`. I need to check that `text_of` gives the same text as "%s" formatting, and how `py::append` copes if the conversion fails. For `sysfs_name` I'll add a fast path for exact str. It rejects an empty name, ".", "..", any slash and any NUL. I must make sure the general route below rejects exactly the same set, or the two paths will disagree by type. I'll look at that code before settling the list. Subclasses and unicode stay on the general route.

In `expand_kern_bond`, an exact str device lets me build "/sys/class/net/<dev>/bonding/" and the "slaves" path with one std::string, making two str objects. Anything else keeps the `format`-and-add route, so any other name type still goes through "%s" as before. Building the paths before `sysfs_name` rejects the name does no I/O, so the ordering is harmless. The strip is redundant, because splitting on white space with no separator already drops leading and trailing white space. Dropping it saves a call per line.

For the mdb parsing, a single `groups()` call returns a tuple I can index. This is cheaper than several `group(name)` calls. It only holds if the regex's named groups are dev, port, grp_ip and then vid, in that order, in both the filtering and non-filtering patterns. That needs a look at where `match` is compiled. I'll also compare `dev` to `orig_dev` by identity before falling back to `py::equal`. For strings that is the same answer, only quicker. If vid could be None when unmatched, `to_int` would break, but that was equally true before.

`Closing` will intern "close" once in a static and use `PyObject_CallMethodObjArgs`. If interning fails, the result is null and the existing error branch handles it, so the saved exception handling stays as it was. Separately, I'm adding a `trace` helper that adds a traceback frame named "<module>.Asic.<method>" using the module's trace file. It is probably meant for the method wrappers' error paths, which I still need to wire up and check elsewhere.

Tests should pin down several things. `sysfs_name` must give the same verdict for str and unicode forms of the empty name, ".", "..", names with a slash or a NUL, and ordinary names. Bond expansion must give the same member list for slaves files with extra spaces, tabs and trailing newlines, and an empty list when the bonding directory is missing. Mdb entries must parse the same with and without VLAN filtering. Command lines must carry the "%s" text of a unicode or non-string device as a single argument, even when it contains spaces.